A fleet file can list the same terminal twice without being stopped, as long as its numbers are written differently. Examples are a TCP port as 05005, 0x138d or +5005 against 5005, a host given in another letter case, or a serial number 010 against 10. Such lines should be refused as the same terminal. A line with an embedded NUL byte should also be refused as a usage error instead of having its tail quietly ignored.

The duplicate check in the fleet file parser catches two lines that differ only in leading space and a trailing comment, as the repeated serial case already shows. It probably compares raw text or parses numbers inconsistently, so "h:5005" and "H:0x138d" look distinct. Both name one terminal, so they must be rejected with "line 2: the same terminal as line 1". The fix is to normalise before comparing: lower-case the host and parse the port and any trailing number into integers. Comparing strings more cleverly would not do it. The parse has to read a leading zero as decimal, not octal, and must accept hex and an explicit plus sign. So "serial /dev/velk-none 10" and "… 010" are equal, and "tcp h:5005 1" equals "tcp h:+5005", where the second line has no trailing number.

The NUL case matters because a C-string conversion would stop at the NUL and accept "tcp h:5005". Reading the full length should fail with "line 1: expected HOST:PORT". The test's text field must therefore become std::string, and the NUL case needs an explicit length of 16 so the embedded byte survives. How the test feeds text to the parser probably needs a look so it passes the whole string.